Several benchmark programs print their goal lines after the table in their own ways. Some keep a private copy of the reporter that remembers each run's time. Others look up a benchmark's time by hand and format a fixed-time goal themselves. The code is duplicated and the output is inconsistent. Every benchmark should report ratio goals and fixed-time goals the same way, through the shared reporter. A line should be printed only when its benchmark actually ran.

The shared reporter already keeps a map named times, which holds the adjusted real time per iteration for each function name. Its printRatio looks up both names with find and compares against end(). Callers that want a single benchmark's time have to reach into times themselves. The audio-stop and romaji-search programs do this with find and their own printf. The start-up program goes further: it keeps its own reporter with a means map. There, operator[] silently inserts a zero for a name that never ran, so the key-press line prints even when that benchmark was filtered out. The decoding benchmarks each carry a copy of the reporter as well.

I'll add a lookup that returns an optional double, so "not run" is a distinct state and not a zero. printRatio then uses that lookup and keeps its check that the baseline is positive. Beside it goes a function that prints a fixed-time goal: a label, the time with a given number of decimals via %.*f, and a trailing unit-and-goal string. It prints nothing if the benchmark did not run. The optional and vector headers need including. I still need to check that the start-up benchmarks are keyed under names the lookup matches, since they were looked up with the /iterations and /manual_time suffixes. A test should run with a filter that excludes a benchmark and confirm that its line disappears. It should also confirm the decimals in the output match each caller's format.